When the host seeks backward with GotoFrame, a sprite that sits at the same depth in the target frame is kept with the frame position it had already reached. The seek then shows something that playing from the start never shows at that frame, such as the wrong offset or extra sprite content. A host seek should show the target frame exactly as playing from the start to it would, with every sprite at its own proper frame. It should still run no actions and keep the play state. This matters because a capture at a given frame must not depend on how the host got there.

Today a host seek goes through the same display-list merge as a goto from actions. Going backward, that merge keeps a sprite when the target list has the same character at its depth. A kept sprite keeps its own frame position and play state. In the busy movie, after five ticks the sprite has been re-created and is at its frame 1. Seeking to frame 0 keeps it there, so it draws at 550 instead of 500. Seeking to the last frame and then to frame 1 leaves the sprite at its frame 2, which draws an extra square.

I can't change the merge rule itself, because keeping a sprite's position is the right behaviour for a goto from actions. So host seeks should rebuild the timeline up to the target frame, through a new private Rebuild(frame) in Timeline::Seek. Rebuilding on every seek would be wasteful, though. A forward seek from a state that is still exactly what playing shows can keep using the merge, since it advances created and kept sprites the right number of ticks. I'll track this with an asPlayed_ flag. It means no action has run, the root has only gone forward, and no button has changed. SetPhase clears it, and so must any action run or backward move, which I still need to wire in. Rebuild sets it again.

The comments in the player header, the deliberate-choices list and the clip rules need to describe the new semantics. The tests should pin that a backward seek restarts a sprite at the same depth (translate 500, 500). They should also pin that seeking to the last frame and back to frame 1 leaves the sprite at its frame 1 without the frame-2 square.